When a file with three or more channels is imported to a one-channel pedal, the summary of changes misdescribes it. It reports "mixed to stereo" and then either "both channels" or "the file's first channel". The user should read one plain phrase saying what the single channel actually gets.

Today `DescribeChanges` adds its channel notes independently of each other. A downmixed file gets "mixed to stereo", and `plan.mixedToMono` adds "both channels mixed to mono". Under any rule other than `ChannelRule::Sum`, a one-channel pedal fed a multi-channel file also gets "one channel: the file's first channel". For a three-or-more-channel file going to a one-channel pedal, that is wrong twice. "Both" undercounts the channels summed. "First channel" is false when the left side of the stereo mix is taken. It also exposes the intermediate stereo step, which the user never receives.

I'll special-case `plan.downmixed && pedalChannels == 1` and emit a single phrase. That is "all channels mixed to mono" when `mixedToMono` is set, otherwise the left side of the channels mixed to stereo. The existing notes stay in an else branch, so stereo files and two-channel pedals read exactly as before.

I'm assuming, and should check in the planner, that `mixedToMono` is what distinguishes summing from taking the left side in the downmixed case. Tests should pin both one-channel phrases for a multi-channel file, and confirm a plain stereo file still says "first channel" or "both channels".